Every station feature (mDNS search, network serial ports, the operator's key and certificate, certificate fingerprints) is tied directly into the program, so the program cannot run without those parts. I want them reached only through one station module that can be missing. When it is missing, the program should still start and still work with local ports. Each station feature should then stop with a clear reason instead of crashing or leaving a gap.

In this file, `PrintOperatorCertificate` calls `EnsureOperatorIdentity`, `CertificateCommonName` and `PemFingerprint` as free functions. The fingerprint one lives with the pin file code today and pulls OpenSSL into it. That is why I first move `PemFingerprint` next to the other certificate functions in the operator identity header, so everything that needs OpenSSL sits together. Then I ask `StationModule(reason)` for the module. If it comes back null, `reason` already says why, and I leave `identity` as `std::nullopt`. The existing failure branch then prints "orvel: " plus the reason to stderr and returns 1, with nothing on stdout. So the pipe to `orvel-station allow` gets nothing rather than a partial certificate. Past that branch, `stations` is non-null, because `identity` can only be set when the module exists. The later calls to `stations->CertificateCommonName` and `stations->PemFingerprint` therefore need no second check. `FingerprintLines` is plain text formatting and stays a free function in the pins header.

The other callers change the same way. `TStationPorts::Open` turns a missing module into a `TDeviceError` of kind `Other`. The Add Station dialog shows Unavailable with the reason. Listing stations prints the reason and exits 1 after the listed entries. A test should pin down that, with no module, certificate printing exits 1, writes the reason to stderr and leaves stdout empty. It should also check that, with the module present, stdout holds the PEM alone and the fingerprint still goes to stderr.